Opening an ISO image that is damaged fails outright today, even when most of it is sound. Typical cases are a download cut short, a file whose extent runs past the end, a folder past the end, or a directory loop. The reader should list whatever the image holds intact. A file whose data lies outside the image should stay listed and fail only when it is opened. Folders that are skipped for a loop, for the read budget, or for lying past the end should be reported as damage beside the listing. An image that lists nothing and is damaged should still fail to open.

Right now the ISO reader either builds the whole listing or fails. A file record whose data runs past the end, or a directory past the end, makes the open return ErrCorrupt. The walker's guards work differently but are just as unhelpful: a folder that loops back to an already-read block, or one met after the byte budget is spent, is quietly turned into an empty folder and nobody is told. A truncated download therefore loses everything it has, and a looping image looks sound when it is not.

My plan is for the reader to implement the shared DamageReport interface and keep a Damage member filled in at the end of build. I will add a volumeBytes helper that returns the descriptor's block count times its block size, and 0 when the descriptor's block size differs from the one the reader settled on. The volume length I compare against is the larger of what the primary descriptor records and what the walked descriptor records. That lets a short image be reported even when nothing inside it breaks. Open checks a per-file outside flag and returns ErrCorrupt with the first extent that lies outside the image, so only that one file fails. If the damage has an error and the listing is empty, build returns that error. Whatever the tree walker skips (loops, budget, blocks past the end, moved folders that point nowhere) it notes in a skipped list, and that list feeds into the damage.

The 64 MiB directory-size limit should still fail the open, because that size is never trusted. Tests need to check the damage messages for loops, including the count of further folders, and for the budget. They also need to check that Damage.Ref is -1 for folder damage, and the Rock Ridge moved-folder cases. The old test expecting out-of-range ranges to fail the open no longer holds and needs splitting.